The net driver lacks several pieces a server needs. There is no driver-wide store of network GUIDs that every connection's package map can share. When an actor is destroyed, nothing closes its channels or tells clients that knew a startup or dormant actor that it is gone. And extra local players cannot get a connection riding on an existing one. Clients end up with stale actors, and split-screen players cannot be served.

Today the driver keeps per-driver shared state such as ClassNetCaches, the registry of network field indices that all connections share. Network GUIDs have no equivalent. Connections probably each resolve objects on their own, so they can disagree about the GUID of the same object. I want the driver to own one shared GUID cache, held the same way ClassNetCaches is, with each connection's package map pointing at it. PruneGuidCache is already declared on the driver, so it is the natural owner. Keeping the cache on the driver rather than per connection also means a destruction record can be keyed by the actor's GUID once and reused for every client.

For destruction I add a virtual NotifyActorDestroyed, with a flag for seamless travel. It closes the actor's channels. On a server it also records destruction for startup or dormant actors that clients may know about without an open channel. A separate helper builds that record from the actor under its GUID, so the record captures the actor's data before the actor goes away. CreateChildConnection returns a child connection riding on a parent for extra local players. Both are virtual so subclassed drivers can extend them. The implementations, and whatever callers should invoke NotifyActorDestroyed, still need checking elsewhere. Tests should pin down three things. Two connections must see the same GUID for the same object. Destroying a startup actor on a server must produce a destruction record and close its channels. A child connection must be linked to its parent.